The test harness only records each root frame's host thread time. When a frame blocks on the host, for example while waiting on a socket name lookup, thread time stays small and the stall goes unmeasured. Tests need each frame's longest wall-clock time too, to catch such stalls.

Right now run_child times each frame with thread_ms() around run_process_slice and update_processes_after_frame, and keeps the maximum in outcome.longest_ms. Thread CPU time leaves out time the thread spends blocked. The socket code is moving name lookups off the calling path, with a socket_resolve_wait_us knob and a connecting state. So the property I want to pin down is that a frame does not sit waiting on the host. A frame that sleeps or waits on a resolver would still look cheap by longest_ms. I'm keeping longest_ms as it is, since host-time budgets probably depend on it, and adding longest_wall_ms next to it rather than replacing it.

I'll take std::chrono::steady_clock at the same point as the thread-time start, over the same span, and keep the maximum as double milliseconds. steady_clock is monotonic, so wall-clock adjustments can't skew it. This needs the <chrono> include. Tests that use it should assert that longest_wall_ms stays bounded while a slow lookup or connection is outstanding. Wall-clock measurements are noisy on loaded machines, so the bounds should be generous.